Read state and "latest message" drift apart depending on which path touched a conversation. A message that arrives late, after the user already wrote a newer one in the same chat, is stored as unread and can even keep a mention. An own message that the server places later than this device did does not mark as read the messages it now follows. Deleting the latest message can point the conversation at the wrong row. Marking read and mention lookups do not always cover the same rows the chat shows. Conversations should agree on one set of rows and one message order everywhere.

Right now `MarkConversationSeen` builds its own row set. For a group it uses `touser=peer`, and for a private chat it uses `fromuser` or `touser` with `totype=0`. It then cuts the set with a local `UpToMessage` helper: by server id where a row has one, by send time where it has none, with an unsent own message counted as newest. `PlaceResent` writes its own per-half queries. For groups these filter on `fromgroup`, which is not the row set that marking read uses. `StoreReceived` only marks the conversation when `r->sendflag` is set. So a received message older than something the user already wrote lands unseen, and a download that stores older rows after a newer own message shows it. `MarkSent` rewrites `sendtime` to the server's time, possibly later, and never re-marks anything.

The cause is that every site carries its own idea of "which rows are this conversation" and "what comes before what". Patching each SQL fragment would just keep them drifting. I'd rather pull the row set into one place (`TConversationRows`) and the ordering into another (`TMessageOrder`), with an explicit not-stored position for a row that isn't in the table yet. Then one rule (`TReadRule`) decides whether a received row is read on arrival. `DeleteMessage` should pick the conversation's newest undeleted row in that order instead of its old lookup. `MarkSent` has to read the old `sendtime`/`msgid` first. If the new placement (the max of old and server time when resent) comes later, it marks up to that row. `SearchAtMsg` should be described over the conversation's rows, not "to peer".

The header comments must say all of this. `MarkConversationSeen` now works over the conversation rows in the shared order, whatever order they were stored in. `InsertReceivedMessage` stores a row seen when the user wrote a newer message before it, and `*stored` reflects that read mark, so the caller sees `seeflag=1` and no mention. Tests should pin down several cases. A late download of an older message after an own reply is stored seen with its mention cleared. An own row from another device marks up to itself. `MarkSent` with a later server time marks the rows it passes, and with an equal or earlier time it marks nothing. Delete of the latest row re-points to the newest remaining one by order, not by local id. Group conversations use the same rows for reading, mentions and delete.